When a reader asks the frame exchange for the newest frame and there is not enough memory to copy it, the OpenCV allocation error escapes to the caller. The reader should instead get a plain "no frame" result and never a half-filled frame, so a memory shortage doesn't crash consumers.

Today copyNewest and copyIfNewer take the mutex, check that a frame exists, and call newest_.copyTo(out) directly. copyTo may have to allocate `out`, and when that fails OpenCV throws cv::Exception. The exception passes straight out of both readers. The lock_guard releases the mutex, so the exchange itself is fine, but callers that only expect a bool get an exception. In copyIfNewer the caller's sequence is not advanced, yet nothing tells the caller why it got nothing. I want a failed copy to look exactly like "nothing available": return false and leave timestamp and sequence outputs unset.

Both readers need the same handling, so I'll put the try/catch in one private const helper, called while the lock is already held, rather than repeat it. I catch only cv::Exception, because that is what a failed allocation in copyTo raises. Other errors should still surface. The header comment on copyNewest needs to mention the new false case. A test should force the allocation to fail, or throw from copyTo, and check that false is returned, that sequence is unchanged, and that a later call succeeds once memory is available again.